The print dialog's legibility report always writes millimetre figures with a full stop as the decimal point. It does this even when the window's locale uses a comma. Lines like "Narrowest region: 0.85 mm across" and "Regions under 2.5 mm: …" then clash with the rest of a comma-decimal interface, where the same values appear as "0,85" and "2,5". The report should use the window's decimal point in both millimetre figures. Behaviour for a full-stop locale, and the dialog and worker tests, must keep matching what is actually displayed.

At present LegibilityReportLines builds its lines from FormatFixed(r.SmallestDiameterMm, 2) and FormatGeneral(minDiameterMm). Neither call is told anything about the window, so the narrowest-region figure and the minimum are always formatted with a full stop. The counts in the same lines are plain integers from std::to_string, so only those two millimetre figures can differ between locales. The report is built off the UI thread: TPrintActions::RequestReport fills a TDialogLegibilityInput, and DialogLegibility runs on a worker and produces out.Lines. That is why the text never passes through anything that knows the window's formatting.

I can't have the worker ask Qt for the locale, because the text code under print/ shouldn't depend on the window layer. The decimal point has to be captured on the UI thread and travel with the request. I'll add a char DecimalPoint to TDialogLegibilityInput, defaulting to '.'. RequestReport will set it from WindowDecimalPoint(), from platform/qt/window_text.h, next to MinDiameterMm. DecimalPoint will be a snapshot, like Layout and Settings, so a report in flight uses the point that applied when it was requested.

LegibilityReportLines takes a char point and passes it to both formatters. FormatFixed gets it as a third argument, and FormatGeneral gets it alongside a precision of 15. I still need to check that both helpers already accept a point argument, and that 15 matches what the one-argument FormatGeneral used, so that "2.5" and "3" come out the same for a full-stop locale. The parameter will default to '.' so that LegibilityReportText's neighbours and other existing callers keep their current output. The header comment will say the millimetres are written with the window's decimal point.

Among the edge cases, an integer minimum like 3 must not sprout a decimal separator; the existing "Regions under 3 mm" expectation covers that. The "no numbers are printed" line has no figures and is unaffected. The smallest-number and fitting-number lines I'd still like to check: if they print millimetres through the same helpers, they should probably get the point too.

This test file compares ShownLines() with LegibilityReportLines(x, 2.5). Once the dialog uses the window's point, that comparison only holds on machines with a full-stop locale. So every expected value in the pages-across test and in the simplify/undo test should be built with WindowDecimalPoint() as the third argument, and the test includes window_text.h for it. The tests then assert that the dialog shows exactly what the text function produces for the current window, whatever the machine's locale.

In the pure text tests I'll pin the comma form directly. With r.SmallestDiameterMm giving 0.85, the lines should read "Narrowest region: 0,85 mm across" and "Regions under 2,5 mm: 14 of 120". For DialogLegibility, setting in.DecimalPoint to ',' should make given.Lines equal LegibilityReportLines(given.Report, 2.5, ','). That proves the worker carries the point through rather than ignoring it.